A command typed at the machine's command prompt is appended to the program in the editor, saved and then read back. When that save fails, for example because the file would grow past the system's file-size limit or because something blocks the untitled program's copy, the command appears to go ahead anyway. Reading back a file that still holds its old contents throws away the operator's unsaved edit. A command whose program cannot be saved should report failure and change nothing: not the editor text, not the program path, and no reload.

`RunInteractiveCommand` folds the typed command into the program and then reloads it from disk. The test name "InteractiveCommandAppendsAndReloads" describes that path. My reading is that the save's result is not checked before the reload. The file still holds what it held before the edit, so reading it back replaces the operator's edited text with the stale disk copy. The program path may also be left pointing somewhere else. For an untitled program the same happens with its temporary copy. I still need to trace which save call is used there and what it returns.

The fix I want is to treat a failed save as the end of the command. `RunInteractiveCommand` returns false before any reload, and the editor and `ProgramPath` stay exactly as they were. Trying to recover by reloading anyway, or by restoring the editor afterwards, would still touch the loader and could still leave the path changed. Stopping early is simpler and matches how a run already refuses when its run copy cannot be written.

The test has to cover both kinds of program. For a named program, I write PART.CNC and give the editor text far longer than the on-disk content. I run the command under a file-size limit just above the current file size, using the shared `underFileSizeLimit` helper. That helper probably runs its body in a separate process, so the checks go inside it and its result is asserted. Afterwards the file on disk must still equal the old content, read back with `readCp1252File`. For an untitled program, a folder named untitled.tmp in the home directory blocks the copy. In both cases the test pins down four things: the command returns false, the editor text is unchanged, `ProgramPath` is unchanged, and the host's load count does not move.